Spikes in the contour curves are not always removed. When a spike's return leg runs back slightly past the point where the spike started, whether it goes on its own side of that point or across it, the spike stays in the contour. The contour should be free of such spikes, because a spike left in place cuts across corners near cell sides.

CurveDropSpikes passes DropPoints a test on four consecutive points a, b, cc, d and drops cc when three things hold. The angle at cc between b and d lies between 0 and kHalfPi. The point d lies within kSpikeNear of segment b–cc. The angle at b between a and d exceeds kSpikeOpen. The last check breaks when the return leg overshoots b by a little. Then d sits just behind b, and its short offset can lie on either side of b. The angle from a to d at b then reflects that small offset instead of the direction the path actually takes, so a real spike can fail the test and be kept.

I will keep the first two conditions and the original angle test exactly as they are. Only when the original angle test fails do I check whether d lies past b: the dot product of d−b with cc−b must be negative, and zero or positive means the point is kept. In that case I place a probe point at b shifted by the return vector d−cc and test the angle at b from a to that probe against kSpikeOpen. This measures the direction in which the path leaves b. I do not simply loosen kSpikeOpen, because that would drop genuine turns. A test should build a spike whose return overshoots b by a tiny amount on each side and confirm that cc is dropped. It should also confirm that a return ending before b still gets only the original test. The new block scene with a corner a hundredth inside a column probably exercises this path.